When a failure is logged, the log record shows only the bare result codes, such as "3/2,5/41". Whoever reads the log must then look up what those numbers mean. When a code is a system error number or a library's own code, the log should name that cause in words next to the codes, so the log says what actually went wrong.

Today the log record's streaming operators for gen::Result, Result2 and Result3 each check isEnabled(). Each then writes every record through putPair as category/code, with commas between them, straight into m_stream. Nothing in that path asks for a text. The user-facing message builder is now gaining the idea of cause categories, whose texts describe the underlying system or library error. I want the log to reuse that same knowledge rather than grow its own lookup. So I will replace putPair with a single putResults that takes an initializer_list of records. It returns early when the record is disabled. Otherwise it joins gen::toString of each record with commas and hands that string, together with the records, to err::withCause from CauseText.h, which places the cause before the codes.

The three operators shrink to one-line calls, and the header declaration and the initializer_list include change with them. A single record still produces its code string, preceded by its cause text when it has one. The codes come from gen::toString instead of the old hand-built std::dec category/code output, so I should check that toString gives the same format. When no record has a cause text, the output should stay as plain codes. Tests should cover an errno record, a registered curl text, and an unknown code that falls back to codes alone.